When the Wine prefix lies under a home folder whose name Windows-1250 cannot hold, such as one named in Greek, setup should still install every file and write its uninstall log. Today only the case where staging lies outside the prefix, as /tmp does, is covered. When the temporary path falls back into the prefix's own drive, for example C:\Temp\, the installer has to reach files through a drive folder with a foreign name, and that case should work too. The default prefix under such a home should also survive an install and uninstall round trip.

Today the foreign-prefix install test always points program.system.temp_path at a staging folder outside the prefix, so the staged payload never has a host path below the Greek-named folder. When staging falls inside the prefix, WizardSystem::HostPath maps a Windows path on the drive to a host path that starts with the drive's own folder. That folder's name then has to pass through program text, which is Windows-1250 and cannot hold Greek letters, so the mapping probably fails with EInOutError. My plan is for HostPath to name such paths relative to an O_PATH handle that the object keeps open on the drive folder, in the form "/proc/self/fd/N/Temp/". Only the Windows names inside the drive then have to be program text. The handles go in a per-letter map that is opened on first use, with -1 meaning the folder cannot be opened. Because the object now owns handles, it needs a real destructor and must not be copyable.

In the test I turn InstallUnderForeignPrefix into a bool-parameterised suite. The inside case uses folders.Staging(), which I expect is the C:\tmp\ folder in the prefix, and leaves temp_path at the default so the program picks it up itself. The outside case keeps setting temp_path as before. Both cases check the bytes of every installed file, that uninstall.log exists, and that staging ends up empty. The instances are named InsideThePrefix and OutsideThePrefix.

The uninstall round trip gains a case where the default prefix sits under the Greek home. That test writes lang.ini and checks for the log with std::ofstream and std::filesystem, probably because the platform helpers take program-text paths and would fail on the Greek folder.